When a caller fires off `button()` or `icon()` and does not wait for the result, the coroutine can end up reading a string or URL that the caller has already changed or dropped. For example, pressing HOME while the pointer socket reopens may send whatever the caller's variable holds later on. Each call must keep using the argument it was given.

Right now `TVSession::button` takes `const QString &name` and `TVSession::icon` takes `const QUrl &url`. Both are coroutines that suspend. `button` may wait for the pointer socket to reopen, and `icon` probably waits on a fetch when the cache misses. A coroutine frame only copies the reference, not the object behind it. So if the caller discards the task, or changes or destroys its variable while the coroutine is suspended, the coroutine later reads a changed value or a dangling one. The fix is to take both parameters by value, so the frame owns its own copy.

I could have asked every caller to keep its argument alive and unchanged instead. That is fragile, and fire-and-forget calls like `f->session->button(key)` cannot do it at all. For Qt implicitly shared types the copy is cheap, so by-value is the right choice. The header and the definitions must both change. I'll add a short comment so nobody turns these back into references.

The test should close the pointer, call `button` with a local string, reassign that string before the socket reopens, and check that the original name (HOME) is what gets sent.